The Qt app has no clean shutdown path when it gets SIGTERM, SIGINT or SIGHUP. Today such a signal just kills the process. Each of these signals should be delivered into the normal event loop, tagged with its signal number, so the app can stop in an orderly way instead of dying mid-work.

I want termination signals turned into ordinary Qt events. Handling work inside an async signal handler is very limited, so I am going with a signalfd. First the signals are blocked, and this has to happen before any threads are spawned so that every thread inherits the mask. Then the descriptor is watched from the event loop, which emits a stopRequested(int) signal carrying the signal number. That gives a static StopSignals::block() called early in startup and a QObject that owns the signalfd. Both live in a new StopSignals header, and I still need to look at how the app's startup wires them in.

The test has to show that each of SIGTERM, SIGINT and SIGHUP arrives, and in the order raised. raise() is thread-directed, so once the main thread has the signal blocked, the signal stays pending for the signalfd and does not hit the default action. Each raise is followed by a QTest::qWaitFor on the seen list. This waits for delivery through the event loop, and it covers every signal, not just the first.